When rows are removed from the account row source while it is still reading in table order, the remaining rows can end up holding the wrong account: the account attached to a display row no longer matches the ID reported for that row, and its title belongs to a different entry. This needs to hold in both ascending and descending title order. Rows handed to the per-row callback during reading should also each be passed exactly once, in display order, even when some are removed partway through. Otherwise the list shows and acts on the wrong accounts.

The row source is prepared with a sort on Title and then switched in. Reading happens in slices, and at some point it moves to reading in table order. While that reading is under way, Remove can take out a row that was already passed, a row that was read in table order, or a row not yet read. The existing RemovedAndReorderedRows test covers those three cases, but it only checks the display order of IDs and that each row's account ID matches. It checks only ascending order, and it ignores the callback that ReadSlice and ReadAll can be given.

My suspicion is in how the source tracks its position in table order after a removal. If it keeps an index or cursor into the table and does not adjust it when a row goes away, or adjusts it differently for ascending and descending order, the next slice attaches an account to a neighbouring row. The account ID stored on the row may look right while the account's other fields come from another entry, or the reverse. The fix belongs in the source's removal and reading code, where the table-order position and the mapping from display row to account have to shift together. I still need to read exactly how Remove updates that state. I also want the per-row callback to fire once for each row, at the moment the row is passed, so a removed row must not be reported again and a shifted row must not be skipped.

I'd rather fix the bookkeeping than rebuild the order from scratch after every removal. A rebuild would throw away reading that is already done, which defeats reading in slices. Looking each account up by ID after the fact would hide the mismatch without removing its cause.

For the tests, Open takes a flag for ascending order, defaulting to true, so existing callers keep their behaviour. In ascending order display row i is TitleOf(i). In descending order the display order is table order, which matters for the new test. A new test runs for both directions. It reads one slice, removes rows 0 and 20, reads another slice, removes row 30, then reads the rest. For every remaining row it checks that the account's AccountID equals AccountIDAt, and that its Title is TitleOf of that ID's position in ids. Checking the title against the ID catches the case where the ID is right but the account is wrong.

I'll also extend RemovedAndReorderedRows to pass a callback that records AccountIDAt for each row passed. The first slice is read with 3 as its first argument instead of 0, which the test comment describes as three rows passed. After that come the three removals and ReadAll. The recorded IDs should be ids[0] followed by exactly the rows still shown, in display order. That pins down that a row passed before its removal is reported once and every surviving row is reported once.